The main window is not complete on its own. Its "Printer Configuration" group only exists when main() builds one as a child of the window. The one-time read of the printer's configuration after a successful start-up probe also happens there, outside the window. Tests have to build their own page, and the function group has to search the widget tree to find it. The window should own its configuration page, offer a direct way to reach it, and do the start-up read itself, so every window behaves the same.

Right now TFormMain's constructor builds the frame and the function and command-tool pages, probes the link, and starts the timer. It also resets config_ late, at step 7. The configuration page is created afterwards in main() as new ConfigPage(formMain), and main() then calls StartupRead on it. TPrinterFunctionGroup::CollectPage finds the page with findChild. Tests construct their own ConfigPage on the form. So a window built anywhere but main() has no page and never reads the configuration at start-up.

I'll create the page inside the constructor, right after BuildFrame. I move ResetConfig ahead of it so the page first shows an empty record, and I keep the pointer in configPage_ behind a ConfigurationPage() accessor. StartupRead becomes the last step, after timer1_ starts, so the probe result and the link settings are already in place. CollectPage then uses the accessor instead of walking children. It keeps its null check, though after this change the constructor always sets the pointer. I keep a plain pointer rather than a QPointer because the page's lifetime follows the window.

One ordering problem comes up. The port-open hint in main() captured formMain and asked for CurrentKind(). The start-up read now runs inside the constructor, so the hint has to be installed before the window exists. It needs a nullable window pointer and must still return the USB hint while that pointer is null. Tests should fetch the page through ConfigurationPage(), assert that it is not null, and check that a Read through it fills form->Config(), which the function group's test page then uses.